The transfer loopback test still reaches the console simulator's link through the old `Ethernet()` accessor, for example to check that a peer's link is connected and to count and name its connections. The console now exposes that link under a different name, so this test has to follow it. Otherwise it no longer compiles alongside the other link tests that have already been moved over.

In this test, SetUp waits until the peer has a desk and `console_->Ethernet().LinkConnected()` is true. The duplicated-block test then waits for `Ethernet().Connections().Count()` to reach 2 and for every row from `Ethernet().ListConnections()` to carry a name. The simulator's link is now reached through `Router()`. In the companion tests the editor side holds a `MessageRouter` from a `QtLinkStack`, and the console is queried as `console_->Router()`. So I only need to swap the accessor name at these call sites. The members called on it (`LinkConnected`, `Connections`, `ListConnections`) stay as they are, because the other tests keep calling `Connections()`, `ListConnections()`, `Mirroring()` and `SessionsDiffer()` on `Router()`.

I am not adding a compatibility alias named `Ethernet()`. That would keep two names for one object, and the rest of the suite is moving to `Router()` anyway. Nothing about timing or the `WaitFor` conditions changes. The test should keep pinning down the same behaviour it did before: the second device raises the connection count to 2, every connection gets a name, and a duplicated block is still rejected. Other callers of `Ethernet()` elsewhere probably need the same rename, and I still need to check for them.